Some behaviours of a running Quillbox on a real X11 desktop are never checked end to end. A note handed over with `--new-note` should be stored under the same text rule as any other note. Commands from another session of the same user should still reach the running Quillbox. A removed socket should be reported, and no second Quillbox should start. A socket left by a killed Quillbox should be cleaned up on the next start. A new blank note should take the keyboard away from whatever program had it. All of this matters on real desktops, where unit tests cannot see it.

This file drives a real Quillbox inside the X session script. It launches it against a data file, sends commands with `command(...)`, and watches windows with `xdotool` through `shownWindowIds` and `shownWindows`. It already covers commands reaching the Quillbox of their own data file, and a killed Quillbox leaving a socket. Four things have no test at the X11 level: the stored form of a handed-over text, commands from a different runtime folder, a vanished socket, and keyboard focus for a new note.

For stored text, I don't want to restate the rule in the test. I'd rather call the program's own `storedNoteText` (I expect it from app/commandline.h) and check with `holds` that the file contains what that rule gives. The inputs need to reach each branch. The first is a German shopping list grown until its UTF-8 form is at least 267 bytes while staying at most 255 characters, so it is too long in UTF-8 but fits the earliest encoding. The second is a hundred euro signs. The third is two hundred Cyrillic letters plus an exclamation mark, which fits neither encoding and must be cut at a character boundary. Each command must return status 0.

For the runtime folder, I build a second `CommandRun` that shares `statePath` but has its own runtime folder, standing in for another login session. Its `--toggle` should hide the milk Quillbox's window. Then I take the socket away. To find its path I compute `runtimeNamesFor(milk).socketName` with `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` set through `SetFor` to the program's values, so the name matches what the running Quillbox used. After removing that file, `--quit` must exit with status 1 and say "is gone". The first Quillbox must still be running, so nothing quietly started a replacement or stole the data file.

The stale-socket part kills the bread Quillbox with SIGKILL and ends the milk one with SIGTERM. Exactly one `*.socket` entry should remain, and QDir needs the System filter to list sockets. After the milk Quillbox is launched again, the folder should hold exactly the one socket named for milk. That shows the dead socket was swept up and the live name put in place. The test asserts the left count with ASSERT so a different leftover state stops it early.

For focus, I start an `xmessage` named "elsewhere" and wait until it is the active window. That needs a small `activeWindowName` helper running `xdotool getactivewindow getwindowname`. Then I send `--new-note ""` and wait for the active window to be named "Stickum". Checking the window name alone doesn't prove typing lands in the note, so I type "typed here" with xdotool, quit through a command, and check that the notes in the file are exactly milk and "typed here". The xmessage process is killed at the end so it doesn't outlive the test.

The file needs includes for app/commandline.h, app/singleinstance.h and setfor.h. Waits use `QTest::qWaitFor` with generous timeouts, because window managers vary in how fast they move focus. Other files are changing at the same time: command answers now carry a status, and a new note that cannot be saved is reported as not saved. These tests only rely on exit statuses 0 and 1 and the "is gone" wording, and that wording still needs a check against the socket-side code.